Reading a block one sample at a time is slower than it should be. Every call goes through the codec's DecodeNext, which chooses the per-sample reader again each time. For version 1 floats it also reconverts the previous value, delta and scale from doubles and range-checks them on every record. I want per-sample decoding to skip that repeated work. Results must stay identical to the plain record walk whenever anything moves the cursor.

Today RDSTAT carries only the walk's state: prev_raw, prev_delta, scale, period and the flags. QuickNext1 gets the codec and cursor on every call. For floats it reads the record type, converts the previous value, delta and scale to double, and checks them against the float range. It falls back to DecodeBlock whenever the type converts a float or the values are out of range. All of this is repeated for every sample, although it only changes when the block, type, scale or walk state changes. My plan is to cache on the cursor a function pointer to the chosen reader, quick_next, which DecodeNext can call directly. Next to it I keep version 1's float state in its working form: the effective period, the previous value as a float, the delta's float bits and the scale as a float. I add a DropQuick helper that clears the pointer. I am caching on the cursor, not in the codec, because the state is per-cursor and the codec is shared.

The risk is a stale cache, so every step that changes what the reader was chosen by must call DropQuick: Reset, CopyState, batches, version 1's record walk, version 2's DecodeRec, and a version 2 scale definition. The float fields are valid only while the pointer is set to the float reader. The test should drive one cursor with a random mix of DecodeNext, the walk, batches, CopyState/Assign and Init on another block. It should check that this cursor stays in step with one using only the plain walk, including when the variable's type differs from the block's.